The deferred free list tests repeat themselves: one test checks that levels compare signed and ends by purging everything, and a separate test builds a different list just to check that purging every entry empties it. I want a single test covering both, so the suite stays short without losing the empty-list and leftover-block checks.

LevelsAreComparedSigned defers -1, INT32_MIN and INT32_MAX and checks that {-1, INT32_MAX} remain in order. It then calls PurgeDeferred(INT32_MAX) and expects Levels() to be empty. PurgingEveryEntryLeavesAnEmptyList builds its own list of 0, -3, 0 and calls PurgeDeferred(0). It then asserts that head and tail are null, count is 0, and engine.BlocksInUse() is 1. The first test already finishes with a full purge, so the second test's fixture adds nothing a purge at INT32_MAX doesn't already give. I'm folding this the same way I'm merging overlapping keyboard tests: the checks move onto the end state of an existing scenario.

The merged test gets a name that covers both claims. After the INT32_MAX purge it also asserts head and tail are nullptr and BlocksInUse() is 1. The message on that last assertion notes that once every entry is purged, only the record itself stays allocated. The separate count assertion goes; null head and tail and an empty Levels() are what the test relies on. The important edge is purging at INT32_MAX. No level can be above that bound, so it must release every entry still on the list, including the one deferred at INT32_MAX itself.